The fourth compute-unit choice is named `cpuAndNeuralEngine`, after one vendor's chip. No such chip exists here, so the name misleads. Users should select it as `cpuAndAccelerator` and see that name in printed values. The stored raw value 3 must stay the same, so existing model configurations keep working.

Right now `ml::ComputeUnits` has four enumerators: cpuOnly=0, cpuAndGPU=1, all=2, cpuAndNeuralEngine=3. The comment says the names are the stored setting values, and that is why the accelerator choice kept its old name. `computeUnitsName` turns each value into its name, and any other raw value gives "unknown". The problem is the name itself: no neural engine exists on these hosts, and callers such as ANEOptimizer, AsrModels, VadConfig and ModelComputeOptions record this choice while running on the CPU. So I rename the enumerator to `cpuAndAccelerator` and keep the raw value 3, since configurations store the raw value. I reword the comment to say that.

The rename breaks every use of the old enumerator. That means the ASR, VAD, diarizer, Sortformer and compute-option defaults, the optimizer, and the parallel `description` comment all need updating. `computeUnitsName` probably needs its returned string changed to "cpuAndAccelerator" too, and that still needs a look. The tests should pin the new name string while leaving 4 and -1 as "unknown".